Saving a squad, unit, weapon or accessory record today writes its keys to the profile in two separate passes: the common header first, then the record's own keys. Each record should be written in a single pass instead, with the same keys in the same order, so saving large rosters costs less.

Right now CMultUnit::WriteInfo calls WriteRecordHeader, which hands ENTRY, VERSION, FULLINFO, NAME, DESCR and KEY to WriteKeys. It then calls WriteKeys a second time for QUANTITY and POINTS. CUnit, CWeapon and CAccessory follow the same two-call pattern. Each WriteKeys call probably does its own lookup of the section in the profile, so every record pays that cost twice. Keeping the two calls and just trying to make them cheaper would miss the point; what I want is one call per record. So I am adding an overload of WriteRecordHeader that also takes an initializer_list of extra keys. It builds the six header keys into a QVarLengthArray of 16, appends the extra keys, and passes the whole thing as a span to profile.WriteKeys. The old signature stays and forwards an empty list. To make that array possible, Name and ProfileKey each need a default constructor.

The order of the keys on disk has to stay exactly as it is: the header first, then QUANTITY and POINTS for squads. There are lifetime concerns. ProfileKey holds a pointer to its value, so versionText and fullInfoText must outlive the write. They do, because they are locals in the overload. The NumberText temporaries in the caller's braced list last until the full expression ends, and the call finishes within that expression. A test should write a squad and a unit, then check that every key and its order match what the two-call version produced, and that reading the record back returns the same values.